The state cache has no memory of material colours, lights or texture bindings. Every material change, light parameter and texture bind therefore goes straight to OpenGL, even when nothing has changed. Shader programs also have no ready copy of the light parameters. Disabling colour material can leave OpenGL's material colours out of step with what the engine believes they are.

The cache should track front and back materials, up to 16 lights and 48 texture units, and skip redundant calls. It should hand shaders a packed copy of the light state and read the implementation limits once. It should also offer one call that resets polygon mode, materials, textures and front face together.

Today T3DStateCache covers capabilities, blending, colour masks, draw buffers, polygon mode and front face. It compares a requested value with the cached one and sends it only on a change. Inside a display list it notes the state type instead. Its constructor is defaulted. It has no fields for materials, lights or texture units, so callers send those without a cache, and nothing reports the light state to shaders. Enabling colour material also lets OpenGL overwrite material colours without the cache knowing.

I am extending the cache along its existing lines rather than adding a separate helper object. That keeps list awareness (FInsideList, Note with sttLighting or sttTexture) and the compare-then-send habit in one place. For lights I use a struct of per-field arrays, templated on the count. The full state holds 16 lights, and the packed shader copy holds 8, laid out so that each field can be uploaded as one block. The shader copy is rebuilt lazily when it is out of date, behind a changed flag. Below OpenGL 3.0 the enabled lights are packed first. LightsChanged, with an OnLightsChanged std::function, lets the owner react without the cache knowing about programs. Implementation limits are read through one helper, Limit, that queries OpenGL the first time and takes an "offered" flag so that a missing extension leaves the value alone. The constructor must become user-declared. FLightStates, FSpotCutoff and the material colours probably need OpenGL's non-zero defaults rather than zeros, and the header leaves them without initialisers.

For materials, shininess, emission, ambient, diffuse and specular are sent in that order. Emission, ambient and specular compare on red, green and blue only, and diffuse compares on all four, because alpha travels with diffuse. ResetGLMaterialColors sends OpenGL's defaults to both faces. It then fills every cached colour byte with 0x7F, so the next SetGLMaterialColors call is certain to send everything. When stColorMaterial is disabled, Disable sends the cached emission, ambient, diffuse, specular and shininess back to both faces. Inside a list it only notes sttLighting.

For textures, SetTextureBinding makes the unit active for the bind and restores the previously active unit afterwards. ttNoShape does nothing. The time stamp is taken on every request, not only on a real bind, because consumers use it to judge recent use. Sampler bindings above unit 47 are ignored, and SetActiveTexture does nothing without ARB_multitexture. ResetGLCurrentTexture walks the texture image units, at most 48, from the last one down, and leaves unit 0 active.

Other code has to change with this. The header needs the texture format header for TglTextureTarget and TextureTargetCount, and <functional>. The implementation file needs bodies for all of these functions, plus ResetAll, which calls polygon mode, materials, textures and front face in that order. The time stamps need a clock. The core context gains an application clock that a test can replace, whole milliseconds on a monotonic source with a tie increment so that equal readings stay ordered. It also gains a pointer to the current multitexture coordinator. Callers that now send materials, lights or binds directly still need a look so that they go through the cache.

Tests should record GL calls. They should pin down: the material send order; a repeated identical material sending nothing; a difference only in diffuse alpha still sending diffuse; a full resend after a reset; and the resend on disabling colour material, with only the note inside a list. For textures they should check that the active unit is restored after a bind on another unit and that the time stamp follows an installed clock. They should also check the enabled-first packing of the shader light copy below 3.0, and that each limit is queried from OpenGL only once.